When the saved connections file contains a name written as a numeric XML character reference such as "&#1041;", the salvage path should treat it like the literal character and keep the connection, with no damage reported. A reference that decodes to NUL should make only that connection unreadable, so it is dropped and the rest are kept. Right now neither case is exercised, and the reference case is likely mishandled.

The salvage test replaces one fragment of a well-formed file with a damaged one and checks which of the three connections (А, Б, В) survive, what Damage() reports, and what Dropped() counts. It currently decides whether the file is "whole" from cut == 0 && from.isEmpty(), which assumes any substitution means damage. A character reference breaks that assumption: it is a substitution that leaves the file valid, so I want the expected cleanliness to follow from the outcome. If all three names survive, Damage() should be empty. The check therefore becomes cut == 0 && salvaged.size() == 3.

I'm adding two rows. In the first, "<name>Б" becomes "<name>&#1041;" and all of "АБВ" must load intact. In the second, "&#0;" is appended after Б, and only Б must be dropped, leaving "АВ" with one dropped entry. The parser that drives salvaging probably needs a look. It has to decode numeric references in text and reject code point zero as an error for that one connection, rather than failing the whole file or silently accepting a NUL into the name.